A rule pasted into one of the window's single-line boxes is silently cut short once it passes Qt's default line-edit limit, so the window can generate something different from what the command line produces for the same rule. Long pasted rules should be kept whole, and tests should be able to check the window's result against the command line from any window test.

Each single-line box comes from MainWindow::AddSingleLineBox, which sets the name, geometry, font and selection behaviour but leaves the maximum length at Qt's default of 32767 characters. Anything pasted beyond that is dropped without warning. The fix is to raise the box's limit to std::numeric_limits<int>::max() inside AddSingleLineBox, with a short comment explaining why, so that every single-line box gets it. That also needs `<limits>`.

To pin this down, a test should paste a rule longer than 32767 characters and compare the result with what `kolvane-cli gen --template-file` writes for the same input. The helper that does this, CliOutput, is currently a file-local function in the background-run test file, which makes it unusable elsewhere. I'll declare it in the shared window-test header, which then needs QStringList, QTemporaryDir and string, and give it an accurate comment; the old one mentions an `encoding` parameter that it does not take. Its body, which sets LANG to C.UTF-8, uses a 60-second wait and expects exit code 0, moves to a shared test source unchanged. Its definition still has to be linked into both test binaries. Once it is gone from this file, the QProcess include there can go too.